When a surface has only one row, or any very short axis, and a long cut-off, every Gaussian filter weight for that axis comes out as exactly 0. The profile filter then has nothing to normalise by and produces meaningless output. The weights should keep the same ratios to one another but stay representable, so that short axes with long cut-offs filter correctly instead of collapsing to zero.

Right now axisWeights computes, for each wavelength, exp(-pi * (alpha * cutoffSamples / wavelength)^2) in double and stores the result as a float. With one row every wavelength is 1, so the quotient is simply alpha times the cut-off in samples. A long cut-off drives the exponent far negative, and exp underflows to 0 for every entry. Once it passes about -700 it leaves double's range entirely. The weights are normalised later, probably by dividing by their sum, so an all-zero axis likely ends in 0/0. Clamping the weights to some floor would distort their ratios. Because only the ratios matter for the normalisation, I can rescale all weights by a common factor instead.

My plan is to compute the exponents first and find the highest one. I then scale every weight by a power of two chosen with ilogb and ldexp, so that the largest weight lands in [1, 2). A power of two changes no quotient in the normalisation. If even the highest exponent is below -700, I first subtract it from every exponent, which is again a uniform factor. The edge cases to guard are an empty axis (highest defaults to 0), a non-finite highest exponent (no shift), and a largest value that is 0 or infinite (no lift). Smaller weights may still underflow in float, which is harmless. A test should check that a one-row surface with a long cut-off gives finite, non-zero weights whose largest lies in [1, 2). It should also check that normal inputs keep their normalised ratios.